When extensions are corrected, their headers say nothing about it, and the pixels are rewritten under headers that no longer describe them. A later run cannot tell that an extension was already corrected, so it subtracts the fringes a second time. Any checksum cards in the header also go stale once the pixels change. Each corrected extension's header should carry a record of the correction, with its checksums made right again. This should hold whether the extension is written in place or to an output copy. A rerun should leave corrected extensions alone unless `--force` is given.

Today `WriteBack::write` handles only pixels. It computes the offset of `science_->data[e]` and a length of `npix * 4`. When there is a journal, it saves that range, stores the extension and starts the write-back. With no journal it stores the pixels and returns straight away. Nothing touches the header. I want the caller to pass the new header cards, probably built so they have the same length as the existing header blocks, and have `write` put them in the bytes just before the data. Since the cards sit directly in front of the data, I can point at `data - header.size()`. That way the header and the pixels form one contiguous range starting at `data_at - header.size()`.

I use one range rather than a separate header write because the journal has one slot for original bytes. If the header and the pixels are saved and restored together, an interrupted run rolls both back as a unit. This means the slot must grow: the caller has to size it as the largest header length plus `npix * 4` across the plan, not pixels alone. The no-journal path can no longer return early. It has to write the header too, and only then skip the journal bookkeeping. The test-only half-store still copies only pixels, which is fine. An empty header string means no record is written, and the header bytes are left as they are.

The checksums must cover the new cards and the whole data unit, fill included. That runs to `databloks * 2880` past the data. The last unit of a file may lack its fill, so I clamp the end to the file size. Because fill bytes are zeros, summing the shorter range gives the same result. Tests should check several things. After an interruption past "saved", recovery must restore the original header as well as the pixels. The checksums must verify after a write. A file whose last unit is truncated must still get correct sums. An output-copy write must carry the record too.